The message-dialog helpers can only inform the user, never ask. The new catalogue-creation and Access-import flow in the database chooser needs to ask yes/no questions. Those prompts must match the rest of the program. That means Russian button captions even when no Qt translation is loaded, and "no" as the safe default and the Escape answer. It also means the normal arrow cursor while the user decides, even if a busy cursor is active. Tests must be able to answer these questions automatically, the same way they already intercept ordinary message boxes.

MessageDialogs::show builds a box through makeBox unless a test hook is set. Before exec it checks QApplication::overrideCursor(). If a busy cursor is active, it pushes an arrow cursor and pops it afterwards. There is nothing for a yes/no question, and the chooser's new import path needs one. I don't want each caller to build its own QMessageBox. That would repeat the cursor handling and leave tests with no way to answer.

I'm adding a question(text) function that returns bool, with its own QuestionHook and setQuestionHook next to the existing Hook. It gets a separate hook because the existing one's result is void, and a question needs an answer back. The cursor logic moves out of show into a shared execWithNormalCursor helper that takes the box by reference, so both paths behave the same. The question box is parented to QApplication::activeWindow() and titled "Confirm". I add the buttons myself with the captions "Да" and "Нет", because QMessageBox::Yes/No would show English captions without a translation. "Нет" is both the default and the escape button, so Enter or Esc never confirms by accident. I read the answer from clickedButton() == yes rather than from exec's return value. With custom buttons that return value is not a meaningful standard code, and closing the window counts as no. show itself still runs the hook first and then makeBox, now calling the helper.

Tests should check three things. With a question hook set, question() returns the hook's answer and shows no dialog. Without a hook, the captions are Да/Нет, and pressing Escape or Enter returns false. A busy override cursor is still in place after the box closes. The existing warnings from the chooser and import code should keep passing through the unchanged show path.